When I flash a firmware file chosen from disk, the manual update window shows a progress bar at zero and says "Updating" (or "Processing") right after I press Update. The device first has to restart into update mode, though, and until then nothing has been sent. So the window suggests work is under way when it is only waiting. The window should say that it is waiting for the device to enter update mode and show no bar. Once the device accepts its first block, it should show the usual words and the share of the image taken, the way the device row already does.

Today clickUpdateButton resizes the window, zeroes m_progress and shows it. It sets m_updatingLabel to STRING_UPDATING or STRING_PROCESSING depending on m_localDFU, then tells the flash observer Progress 0 and calls startLocalUpdate. The progress callback in startLocalUpdate marshals onto the main thread, ignores it unless m_stage is Progress, and sets the bar's value. The bar and the "updating" words therefore appear before the device has even reached update mode.

I'll add a m_waitingForUpdateMode flag, set when Update is clicked. The label placement moves into a small showProgressWords helper, and the click shows STRING_WAITING_FOR_UPDATE_MODE with the bar hidden. The first progress callback that arrives while the flag is set clears it, switches the label to the localDFU-dependent words, and shows the bar, then sets the value as before. I'm treating the first progress report as the sign that the device took its first block. That is probably how the flashing queue reports it, and it needs a check. Doing the switch inside the existing callback avoids a separate "entered update mode" signal. The flag lives only in this window, and waitingForUpdateMode() also requires the Progress stage, so the result stages never report waiting. The header needs the flag, the helper, that accessor, and a flashObserver() getter so a test can wrap the page's observer. The initial Progress-0 notification to the observer stays as it is.

The test should hold the simulated device busy on its first block and hold its detach. After clicking Update, it checks that the window is waiting, the bar is hidden, the label shows the waiting words, and no blocks have been taken. After releasing the device, it checks that the bar appears and that the reported share matches the blocks the device holds.